The treasure scan asks the byte source for its size on every call, before it has read anything. For most saves the file runs past the walk's starting point anyway, so the query is wasted. When a source cannot report its size, the scan returns nothing even though the bytes are readable. The scan should ask for the size only when the file actually ends short.

Today scanTreasures computes start as saveLength minus kTreasureScanBelowEnd and returns empty if start is negative. It then calls source.size() and returns empty if that fails. It clips top to min(start + 2, size) and only then builds a WindowReader to walk down in chunks from top - 2. The size query exists only to clip top, and a read can answer that question. I plan to create the reader first and read the top chunk, from max(0, top - 2 - chunk + 1) up to top. Only when that window ends before top do I ask for the size and clip. An unknown size still returns empty, as before. That chunk has the same bounds the walk's first iteration computes, so its read should be served from the bytes already held rather than fetched twice. The reader's tests cover that reuse.

Clamping chunk to at least 1 has to happen before that first read, and the reader's construction moves up out of the loop setup. When the file is short, top drops and the first walk read covers a lower range. The reader probably serves that from the bytes it holds, but it is worth checking. A test should use a source that counts or refuses size() calls and check three things. The listing must be unchanged across chunk sizes. A full-length file must trigger no size query. A file ending below start + 2 must still be clipped correctly.